Everything in the core library sits in one flat vantri namespace, so project-file types and system/folder helpers are mixed together and names can clash. Project types such as QualityClass and OpenProjectPath should live under vantri::project, and folder helpers under vantri::system. All callers, including report generation and the GUI tests, must keep building and behaving the same.

The report model builder uses QualityClass without qualification in two places. PointLevels takes it as the thresholds argument, and BuildReportModel binds in.quality.tie_points to it before building the tie-point histogram marks. The code only resolves today because the type sits in the enclosing vantri scope. Once it moves to vantri::project, both spots stop compiling. The report HTML and SVG files have the same problem in PointTable, HistogramSection, the quality_row lambda, MarkerStyle, LegendOfClasses, HistogramChart, ClassBar, ImageRow, ImageFiguresLegend and ImageFiguresChart.

I will write project::QualityClass at each use. A using-declaration at the top of each file would be shorter, but it would hide the grouping the move is meant to show. Explicit qualification also matches how the GUI test will name vantri::project::OpenProjectPath, vantri::project::QualityThresholds and vantri::system::DataFolder and PassportArchiveFolder. Nothing changes at runtime: the thresholds, high_threshold and middle_threshold marks and the colours all stay the same. The type of the quality field on the report input still needs a look, since it probably becomes project::QualityThresholds. A test should pin down that the library and GUI test build, and that report output, histogram marks and the saved threshold value of 8.0 are unchanged.